When a radio transfer finishes, the transfer job has no way to leave the user a closing message in the main window. For example, after a download it cannot say where the image read from the radio was kept, or why it was not kept. The user should see such a note in the main window's status bar once the transfer dialog closes, and it should go away by itself after a while.

RunTransfer currently runs the transfer dialog and then cleans up. If an upload succeeded it selects the first channel group, calls ApplyRefresh(kRefreshAll) on the frame, and hands the keyboard back to the grid through ReturnToGrid. Nothing from the job reaches the main window after that. The dialog is getting a SetNotice/TakeNotice pair guarded by a mutex, because the job sets the note on its own thread. RunTransfer is the natural place to read it, since every transfer goes through it and the dialog is still alive there.

I take the note after ReturnToGrid so it lands on the frame once the frame is active again. An empty string means nothing to show. I put it in the frame's statusBar() with showMessage and a timeout in a named constant, kNoticeShownMs (15 seconds), because a permanent widget would stay forever and a message box would interrupt the user. TakeNotice empties the note, so a dialog that is reused cannot show a stale one. A test should run a transfer whose job sets a note and check the status bar text afterwards. It should also check that a transfer without a note leaves the status bar alone.